The plot-vehicle interval, meaning the spacing in metres at which the vehicle outline is drawn along the path, is stored as a whole number today. A fractional value such as 2.5 gets rounded, even though the engine draws at the fractional spacing. The interval should keep its fraction through the plot details form, the stored plot details and the job file, so plots come out at the spacing the user asked for.

Right now PlotDetailsObject holds interval_ as a std::int32_t, defaulting to 60. The form checks the field with Check::Whole32 and stores it through whole<std::int32_t>, so "61.5" turns into 62. The job writer emits it with std::to_string, and the reader parses PLOT/VEHICLE into an int32. So any fraction is lost at every step. My fix is to change the getter, the setter and the member to double. Rounding to a finer unit would be the other route, but it would still throw away what the engine actually draws at.

Several other places have to change with it. ParsePlotVehicleArg and the reader need to take a double. The writer should use G, so whole values still print as "7" and fractions print with their digits. The form field becomes Check::Number, bounded by EngineNumberBound with the label "Plot Vehicle interval (m)", and Whole32 probably has no other users left to keep it. Negative values and values below 1 m are still accepted, because the engine then simply draws no outlines. Tests should check that 60.5, 2.5 and 0.5 are kept exactly, that the stationery code still rounds half to even, and that 1E39 and -1E-50 are refused. They should also check that -3.4E38 round-trips through a job line without making it too long.